Any other page served on this host, on any port, can set cookies, and the browser sends every one of them to the display server in a single Cookie header line. Once that line grows past the per-line header limit, the server refuses every request, so the user is locked out of the display. Oversized Cookie lines should be accepted as long as the whole head stays within its bound. The token cookie must still be found among foreign cookies. Requests without the token must still be refused, and the token-in-the-address redirect must keep working.

Right now `readHead` checks every line against `limits.lineBytes`, which is 8 KB. An overlong request line gets 414 and any overlong header line gets 431. That is right for most headers, but not for Cookie. Browsers scope cookies by host and not by port, so an unrelated page on another localhost port can push our Cookie line past 8 KB. Every request, including the user's own page, would then fail with 431.

I could raise `lineBytes` for every header, but that loosens the bound on all of them just to suit one. Instead, when a header line (not the request line) goes over the limit, I'll check case-insensitively whether it begins with "Cookie:". If it does, I let it through. Such a line is then bounded only by `headBytes`, which is 64 KB, and by the header-line count. I'll note this in the comment on `lineBytes`. The cookie reading probably has to look past many foreign pairs, and a client may send several Cookie fields. So the parsed head should keep its fields and let all Cookie values be read together as one list. I still need to check how the server reads the token cookie from them.

The existing refusal test should pin this down with a cookie bomb: four cookies of 4000 'x' each, about 16 KB in one line. That is well over the line bound and under the head bound. With our token pair added, the state request returns 200. The bomb alone returns 403, not 431. Visiting `/?token=` with the bomb still returns the 303 redirect.